Drawing a new quiz question runs many separate reads against the user database, and against the static database in Captain's Challenge. Each read takes the file lock on its own, so one question locks each database once per row. That makes drawing questions slow. All the reads for one question should share one lock per database.

Right now NewQuestion calls generator_.draw directly. Every query inside it probably runs in its own autocommit transaction, which means the database file is locked and released once per row read. The fix is to open one explicit read transaction before the draw and end it afterwards. The natural way to do that is a small RAII guard in the quiz module: its constructor issues BEGIN and its destructor issues COMMIT. An early return or an exception leaving draw then still ends the transaction. I could add begin/commit calls inside QuestionGenerator, but that would spread transaction handling through the generator. A scope held by the caller keeps it in one place and covers every reader the draw touches.

There are a few edge cases. A null connection, a closed one, or one already inside a transaction must leave the guard doing nothing. Passing null is how the static database is skipped when not in Captain's Challenge. The guard only stores the connection once BEGIN succeeds, so a failed BEGIN throws from the constructor and no COMMIT follows. A failing COMMIT is swallowed, because a destructor must not throw and the transaction wrote nothing. The header needs a forward declaration of db::Connection, and the class cannot be copied. A test should check that BEGIN and COMMIT are issued exactly once around a draw. It should also check that nothing is executed when the connection is closed or already in a transaction, and that a COMMIT error does not escape.